When a logger download ends with no recordings, the DATALOGGER window should still come up. That happens when the meter reports an empty logger, and when the user presses Esc to abandon the download. The window should show an empty list and draw no graph. The tests for these two paths only check that the stored records are cleared, that no error box appears and that log mode ends. They say nothing about the window the user is left with. Both outcomes should be pinned down so a later change cannot leave the user with no window, a stale list or a stale graph.

The LoggerDownload fixture covers four endings. In the empty-logger test, the meter replies with a short frame, and the test checks that `g_pLogRecords` is cleared of a pre-seeded "old" record, that no message box is counted and that `LogMode` is false. In the Esc test, part of a reply is sent and then the download is abandoned. It checks the same three things, then pumps and checks that later bytes are treated as live data and the view is still connected. Neither test asks whether the logged-data window is open or what it holds.

I want both endings to leave the DATALOGGER window up and visibly empty. Both tests need the same check, so I'll put it in one fixture helper rather than repeat it. The helper fetches the window through `DecibarViewTestAccess::LoggedDataWindow(view)`. I will probably have to add that accessor to the test-access header if it isn't there yet. The helper first asserts the pointer is non-null and has a window handle, using ASSERT so the later lines never dereference a missing window. It then expects the window to be visible, `m_list` to have no items and `m_pRecords` to be empty. The empty `m_pRecords` is what means "draws nothing", since the graph draws from those records. Checking only the list would miss a graph still holding a previous recording.

In the empty-logger test the check goes after the existing assertions. The seeded "old" record is what makes it worth having: the window must not keep showing leftovers. In the Esc test it goes before the trailing pump, so it captures the state right after abandonment. After the pump, bytes that would have ended the download arrive as live data. I also rename both tests so their names say they end in an empty window. The stalled-download watchdog test ends with an error box. I leave it alone, because it is unclear whether that path should open the window at all.

If the production code doesn't open or clear the window on these paths yet, these checks will fail and point to the download-ending code in the view as the place to fix. That code needs a look either way. The tests should pin down four things on both paths: the window exists, it is shown, its list is empty and its record set is empty.